The test that checks the mode of a newly created file forces the umask to 022 and expects exactly 0644, so it covers only that one umask. A new file should get the mode any newly created file gets under the umask in effect, not the owner-only mode of the temporary file, and the test should check that.

Right now the test sets the umask to 022, calls Replace on a new file and then restores the old umask. It then compares the resulting mode against a fixed 0644. That proves the behaviour for one umask only. It also leaves the umask changed for the whole process while Replace runs. I want the test to read the current umask and run Replace under it. The only way to read the umask is to set it and put it back, so I call ::umask(0) and restore it right away, before Replace runs. The expected mode is then 0666 & ~mask, which is what an ordinary newly created file would get.

One edge case: under a strict umask such as 077, the expectation is probably the same as the temporary file's owner-only mode. In that case the test cannot tell the two apart, so it only discriminates when the umask is looser. I'll add a comment above the test saying that the mode must not be the owner-only mode the temporary file starts with.